The error bound for cent calculations undercounts roundings when a constant multiplies an expression: a product's terms carry the rounding errors of both factors, not only the worse one. This can let an inexact result count as exact. Separately, negating the most negative value overflows silently instead of making the calculation fail. Both should be fixed.

Right now Emit sets Roundings to the maximum of LeftRoundings and RightRoundings plus one, whatever the operator. That count is the errors along one path from a leaf up to the node. For sums that is enough. For MultiplyConstant it is not: once the product is multiplied out, each term carries the errors of both factors. I keep the max-plus-one rule for the other operations, but compute it after the MultiplyConstant branch returns. Inside that branch I use LeftRoundings + RightRoundings + 1. The header comment for Roundings has to say this new meaning.

In RoundedCents, the Negate case does Digits = -Digits, which is undefined when Digits is the Int64 minimum. Other overflow is probably already reported by returning false, so Negate should do the same, using __builtin_sub_overflow from zero. Tests should cover nested constant products whose bound now grows as a sum, and negating the Int64 minimum returning false.